TQuillon keeps its published report settings as a loose set of separate members: options, orientation, page sizes, PRN file, alias, format files, language, RTF name tag and so on. Because of that, the run logic can only reach them by poking into the component's private state, and it has to be a friend to do so. Those settings should live together as one coherent group that the run can be handed explicitly. Behaviour must stay exactly the same.

Today the report's properties are scattered members: FOptions, FRTFNameTag, FPrnFile, FOrientation, FLanguage and the rest. The execution driver takes a TQuillon& and reaches straight into r_.FOptions, r_.FLanguage, r_.FHost and r_.FOrientation, which is why TQuillon has to forward-declare and befriend ExecutionDriver. I want to pull these settings into one ReportProperties value held as FProps. Then the driver can receive a RunContext that holds references to the properties, run state, model, output, host and files, and no longer needs private access. The public getters and setters keep their names and read and write FProps fields.

In this file, the change is mechanical. FillsSlotsDirectly checks prDoubleParse in FProps.Options. FillSlotsDirectly copies FProps.Options into its local options. GetValue passes FProps.RTFNameTag to AppendPlaceholderOf and FProps.Options to AppendSlotText. Nothing else about how slots are filled changes. The typeid check that keeps subclasses on the GetValue path stays as it is. Other places need the same renaming, probably every remaining F-member that moves: the sums code, SecondParse (FPrnFile, FRTFNameTag) and the driver. Anything that persists or assigns these properties still needs a look. Tests should pin down that the option behaviour stays the same: with prDoubleParse set, GetValue still emits placeholders and direct filling is off, and auto-sum and second parse still read the right file.